The command-line calculator can print results or write them out as exports, but it cannot produce a profile drawing of a finished run. Users who want one have to go through the windowed program. I want the command line to accept a profile request alongside the existing options, listed in the help text. The drawing should come from the same print module the printer path already uses, and it should be made only when the calculation runs to completion. A bad or incomplete request should be refused up front as a usage error, the same way a bad export request is.

Today `main` parses `--pdf` and the export options. Export parsing reports problems through `export_fault`, and a bad option returns `kExitUsage` immediately. After the loop, `cli::request_fault(exports)` catches requests that are inconsistent as a whole. A `ResultsCollector` is attached as `services.case_observer` only when `exports.any()` is true. After `run_calculation`, exports are written only if the outcome is `RunOutcome::Finished`, because a run that ended early has not computed every case. A failed write turns into `exit_code(RunOutcome::ErrorExit)`. Nothing handles profiles, so the command-line path has no way to ask for one.

I want a profile request to follow the export pattern exactly rather than invent a second mechanism. A parser that recognises the option at position `i` fills a `host::ProfileRequest` and can reuse `export_fault` for its message, since either fault just gets printed and ends in `kExitUsage`. Whole-request checks belong after the loop next to `request_fault`. I'll run both checks in one loop and stop at the first non-empty one, which keeps a single message format. The collector must also be attached when only a profile is wanted; otherwise the results it needs would be empty. That is why the observer condition becomes `exports.any() || profile.wanted()`.

Drawing goes through the print module, not through new drawing code in the CLI. The module loader needs a second entry point beside the printer opener. I'll pull the load-and-look-up step out into a shared helper so both entry points report a missing module or symbol the same way. The profile entry gets a document and a file name and reports failure through a reason buffer. `cli::write_profile` should build that document from the collected results and hand it over. The window's start-up also needs to pass its own `case_observer_` into the services so it can collect results the same way. The help text gains the profile description after the export help.

Edge cases: the profile is written only on `Finished`, as exports are. If exports fail, we return before attempting the profile. A profile failure also maps to `ErrorExit`. Tests should cover a malformed profile option and an inconsistent request, both giving the usage exit. They should check that asking only for a profile still collects results, that no profile is drawn when the run ends early, and that a missing module entry yields an error exit with a message.